Every mapping between panel pixels and the virtual screen, including drawing in both directions and touch taps, is done in doubles. The device has no FPU and no divide instruction, so this is slow. The results should stay exactly as they are now, and a panel reporting zero size should not divide by zero.

Right now mapToPhysical, mapToVirtual and mapTapToVirtual each compute int((position + 0.5) * to / from) in doubles. The quarter-turn variants write ((vh - y) - 0.5), which is just the centre of pixel vh - y - 1. That value equals (2·position + 1)·to / (2·from) truncated toward zero, and it agrees with the double result while the numerator stays below 2^53. So I'll declare a single helper in this header and route every mapping through it. Its arguments are int64_t so the unsigned panel sizes and negative touch samples both fit.

I want a 32-bit path, which costs one integer-division call, for every realistic panel. Beyond that comes a 64-bit path, and past its bounds a fallback to the double formula itself, so that even huge values match. A from of 0 returns 0. Tests should compare the helper against the double formula around each bound, check numerators past 2^53 and a zero from, and sweep every int16 tap sample across several screens and rotations.